The benchmark program carries its own private code for starting and stopping a private MariaDB server through the project's helper script, and for loading SQL files into it with the mariadb client. This logic is useful beyond this one program, for example to other benchmarks or tools that need a throwaway server. Today it is locked inside this source file, so other programs would have to copy it. It should be shared: other programs can reuse it, and this benchmark keeps working exactly as before.

Right now the file defines PrivatniServer, a guard that runs SMESI_ZDROJE/tools/mariadb-private.sh with "start", the directory and the port in spust(), and runs it with "stop" from the destructor if the start succeeded. The script output is appended to skript.log in the server directory so the server process does not hold our pipe, and the wait limit is 180000 ms. Next to it is NactiSql, which pipes a SQL file into the mariadb client with --no-defaults, -h127.0.0.1, the port, -uroot and utf8mb4, and returns stderr as the error on failure or on timeout after 120000 ms. Both sit in the anonymous section of this benchmark, so nothing else can use them.

I move both into a separate header, benchserver.h, with a matching source file, and include that header here instead. I keep the names, signatures and behaviour exactly as they are, so the call sites in this file do not change. The other choice, making the script path or the timeouts into parameters, is something the code hints at, but nothing needs it yet, and keeping the behaviour identical makes the move easy to check. The SMESI_ZDROJE macro now has to be defined for wherever the moved code gets compiled, so the build files need a look. Any new translation unit also has to be added to each target that uses it.

What must still hold: stop runs only after a start that succeeded, the log stays append-only, and NactiSql fills in the error on failure. A smoke test that runs the benchmark end to end should show the server starts, the data loads, and the server stops again when Konec throws.